Reloading recurring schedule entries into the in-memory table marks the data as changed, even though nothing is written to the file. Because of this the file looks modified and a backup is taken at every shutdown. A reload alone should leave the changed state as it was.

LoadrecurringToMemoryTable reopens tmSchedule and copies every row from the source through appendScheduleRow. The appends probably go through the same path as real edits, which sets Dirty. So after a plain reload Dirty is true, and shutdown treats the file as changed and takes a backup each time. The existing test even asserts this with the message "loading posts rows".

I could change appendScheduleRow or the posting path so they never set Dirty, but real edits probably share that path. The narrower fix is to save Dirty before the copy loop and restore it right after. That keeps a true flag true when there were unsaved edits before the reload, and keeps a false flag false. The early return when source is null never touches the flag. The test should now expect Dirty to stay false after a reload from a clean state, still with three rows and the selection kept. A case that starts with Dirty true and checks it stays true would also be worth adding.